The InitialValues_SmallestInt test sets FIRST_DISTURB_YEAR to the smallest int while disturbances stay off, so nothing uses that year and any overflow in the logging-year arithmetic goes undetected. The test should run with blowdown logging enabled and a nonzero frequency, and still complete.

Right now the row rewrites only FIRST_DISTURB_YEAR to -2147483648 in the initial-values file and expects a normal completion. Probably the default data set leaves disturbance off, so the model never computes whether a year is a logging year from that origin. The risky code is likely something like (year - firstDisturbYear) % BLOW_FREQ, and that is exactly what overflows with INT_MIN. So the test passes without exercising the case it is named for.

I want the data set built with disturbance and blowdown switched on, blowFreq set to 7, and firstDisturbYear set to the smallest int. I write that as -2147483647 - 1 so the literal itself doesn't overflow. I'll use the SmallDataSetOptions hook on the row rather than a text rewrite, so the rewrite step becomes a no-op lambda. The false flag probably keeps the default behaviour for the other row option, and that still needs a look. The outcome stays exit code 0 with COMPLETED. If the model code still overflows, this test should now catch it, and that code needs a fix as well.